Loading a configuration file reads each line at whatever length it has. A line longer than 255 characters is taken whole, so a directory setting can end up with an oversized or damaged path, and nothing warns the user. Such lines should be refused. The user should see an error that gives the line number, and the load should report a problem instead of success. Opening should also reject things that are not regular files, and a read error partway through should count as a failed load.

loadConfiguration opens the file with std::ifstream and reads it with std::getline. It drops a trailing CR so that CR LF files parse, skips empty lines and lines that start with a comment character, and passes every other line to applySettingLine. Because a directory opens and then reads as nothing, there is an extra std::filesystem::is_directory check. Line length is never checked at all. The batch runner and the help index reader carry their own copies of this loop, and the batch runner does its own length check.

I want the config loader on the same shared path the batch runner and help loader move to: openInputFile plus a LineReader capped at 255 characters. openInputFile already refuses anything openRegular rejects, so the directory check and the filesystem and fstream includes go away. Adding one more hand-written size check here would just make a third copy of the same logic. LineReader keeps one byte past the limit before it strips the CR. That way a CR LF line of exactly 255 characters is still accepted, and anything longer comes back as kTooLong.

When a line is too long, I show an error with a running line number, mark the load as not accepted, and go on to the next line rather than stopping. I also need to count lines.failed() as a failure, so a read error does not look like a clean end of file. Tests should cover: a 255-character line with LF and with CR LF, which is accepted; a 256-character line, which is refused and gives the right line number; later lines still being applied after a refused one; a directory path failing to open; and a last line with no newline still being read.